Running the printout in batch mode can overwrite the user's own project. If "-o" names the project file itself, or the project happens to be called something like "cam.txt" so that the default output path is the project, the printout silently replaces the project. The batch run should refuse with a clear "would replace the project" failure instead, and leave the project untouched.

In RunPrintout the target is either the batch file from the engine context or the project's file name plus ".txt" in the work folder. CamPrintout runs straight away, and the only check comes afterwards: whether a result exists and is non-empty. Nothing compares the target with cl.file, so when they name the same file the printout is written over the project. The fix has to come before CamPrintout writes anything. The check afterwards would be too late. I test whether the target exists and is equivalent to cl.file, using the error_code overloads so a missing path cannot throw. If so, I report "the printout would replace the project file" and return kExitFailed. Comparing strings would miss other spellings of the same path, which is why I use fs::equivalent.

The test in the batch failures table copies sine.kmo to keep.kmo and to keep.txt. It runs "/I -o" with the same path for each and expects exit code 1 with "would replace the project". The keep.txt case covers a project whose name has a .txt extension. Existing cases already check that nothing is left in the work folder. The test also records the original bytes and asserts that both files are byte-identical after all cases, which pins down that nothing was truncated or rewritten.